The constants and helpers that describe how precisely a host reports its position and pace are scattered across several transport sources. SongContinuation defines some, the position tracker, HostSpeed and QtractorReading keep private copies, and some copies repeat the same value. The values should live in one home so they stay consistent.

In the main engine's followFrom, the tolerance for deciding whether a host that stands still passes for one that runs on comes from SongContinuation::reportingTolerance. That tolerance is capped at half the distance between song.from and song.ranOn. The reporting tolerance belongs with the other host-resolution figures: ticks per beat, sum rounding, frame rounding and float pace error. Those are now gathered in a new HostResolution header, and SongContinuation itself includes that header and drops its own copies. So the engine should call HostResolution::reportingTolerance directly and include the header, rather than reaching through SongContinuation, which will probably stop owning it. It should not keep a forwarding alias there either.

The call keeps its arguments, songBeatsPerSample() and false, and keeps the jmin cap, so the tolerance should come out the same, provided the function body carries over unchanged. That needs a look. A test should pin down that followFrom still tells a stalled host from a running one at blocks shorter than the tolerance.